In the serial port settings dialog, the port list shows only bare device paths such as /dev/ttyUSB0, so users cannot tell which device is which. The system's own name for the selected port should appear under the port field, matching what the startup wizard shows.

Today buildSerialPage in TSerialPortConfigDlg fills cbxPort_ with paths and a rate combo, and nothing else. Through DetectionPorts, the port layer now has a portDescription lookup, and SensorControlPorts answers it from the descriptions in the port list that control_.presentPorts() returns at lookup time. The wizard's manual serial page uses it to show a grey label under the port combo. This dialog should work the same way, so I copy that setup: a QLabel named lblPortDescription with the same #616161 colour, added as an unlabelled form row between the port and rate rows. It updates on currentTextChanged from cbxPort_. I use the text signal rather than the index signal because the combo is editable and a typed path should get its description too. I trim the text before the lookup.

A port with no description, or a typed path that is not in the list, gives an empty label, which is fine. One caveat: the label fills only when the text changes, so whatever port is set before the connect may leave it blank until the next change. That still needs a look. The header needs the new lblPortDescription_ member. A test should select /dev/ttyUSB0 and expect the FakePorts description, then select /dev/ttyS0 and expect an empty label.